The COM object source does not match the project's clang-format style, so a format check would flag it. Its wrapping is narrower than the configured column limit. Its own header sits among the project includes, when the convention is to put a source's own header first. I want the file formatted to match the rest of the tree. Running clang-format over it must not reorder <windows.h> and <olectl.h>, because the OLE header depends on windows.h coming first. Only layout should change, not behaviour, so that formatting can be enforced on these sources.

Today the file includes <windows.h> and then <olectl.h>, then the standard headers, then "component/com/com_object.h" with "qz/net_message.h". Several signatures and calls are wrapped earlier than needed: EventPoint's Invoke on each sink, GetIDsOfNames, Invoke, Init and Init2 in NetMessageObject. clang-format at the project's limit would join them differently, so a check-mode run fails on this file.

The include order has two problems. First, the convention puts a .cc file's own header first. That also shows whether the header compiles without the file's earlier includes. Right now com_object.h only ever compiles after windows.h, which could hide a missing include. So I move it to the top on its own line. It probably pulls in the interface header, which includes objbase.h, oaidl.h and ocidl.h. Those bring in the Windows base definitions they need, but I should confirm that the own-header-first build still works. Second, with include sorting turned on, clang-format treats <windows.h> and <olectl.h> as one block and sorts them alphabetically. That puts olectl.h first, and olectl.h relies on declarations from windows.h. I could rename or regroup the headers, or split them with blank lines. The clearer fix is to fence the pair with clang-format off and on, plus a comment saying windows.h must come first. The fence states the constraint where it applies and leaves the formatter's rules alone everywhere else. The DLL entry-point file has the same pair and needs the same fence. In the interface header, objbase.h, oaidl.h and ocidl.h don't depend on each other's order, so those can be sorted normally.

The remaining edits are rewrapping. I let clang-format choose the breaks. For Init and Init2 that means breaking after "const Status s =" and indenting the core_ call, not aligning arguments under the open paren. None of this changes what reaches core_. The same arguments go in the same order, the null checks on lngHdbc and UserID stay the same, and the result still maps through s.ok() to S_OK or Failed(s). Invoke still rejects any riid other than IID_NULL, clears error info, and forwards to type_info_. The Init2 declaration in the interface header gets the same rewrap so the declaration and the override read alike.

The SendMessage undef after the includes has to keep its place. Moving com_object.h to the top is fine here: the interface header already undefines SendMessage after its own includes. But windows.h is included again after it, and the macro check before the class is what guards the method name, so it still matters.

One thing is not formatting but belongs with this work: the compiler warns about non-virtual destructors on the COM interfaces. Adding a virtual destructor would move every vtable slot and break binary compatibility with COM clients. These objects are destroyed through Release, never through an interface pointer. So that warning is silenced in the interface header, with a comment saying why, not by changing the classes.

Testing is mostly mechanical. clang-format in check mode should report nothing for these files, and the DLL should build with the own header first. Behaviour should be pinned by the existing registration and dispatch tests: after DllRegisterServer, creating the object, calling GetIDsOfNames and Invoke for Init and Init2, and receiving an acceptMessage event through a sink should all work as before. It is also worth a build check that the compiler actually sees windows.h before olectl.h.